The inventory screen tests only work because every time-out is scaled down while they run. Without that, the message bar keeps a message on screen for seconds, so a check that reads "the next message" can pick up the one already there. We want these tests to run on normal timings, with no time scaling, while each message check still sees the message produced by the action just done. That keeps them closer to what users see and less fragile.

Today each test in InventairesTest sets up a TimeScale of 0.02 in init() and drops it in cleanup(). The screenshot test has to reset it by hand first. messageInventaire waits up to 2000 ms for messageShown to return something non-empty. This depends on the scaled bar expiring quickly. A message from one step is gone before the next step looks, so "first non-empty text" means "the new message". Other test files, such as the purchasing one, are also moving off the scaled clock, so I am dropping the scaling here as well, along with the test_clock include and the _rapide member. The screenshot test then no longer needs its reset.

Once time is real, a message lingers, and a second call to messageInventaire would return immediately with the old text. Waiting for the text to change would fail when two steps show the same message. So after reading, the helper hides the bar that MessageBar::current returns for the widget. That call can come back null when no bar was found, so it needs a null check. Each read then consumes the message, and the next wait only succeeds on a fresh one. I am raising the wait to 5000 ms because real timings now apply and the screen's replies may take longer than the old bound allowed. The existing tests that read successive inventory messages should pin this down: every check must see the message for its own action.